Opening a design after one with many rows, such as many weapons, is slow: the old rows are all destroyed at once and the new design takes a noticeable fraction of a second to show. The old rows should disappear immediately and be cleaned up without holding up the next design.

Right now ReleaseRows moves the kept controls to new content and then deletes the old content with all its rows in one go. That takes tens of thousands of controls down before the next design can show. I'm changing the scroll box so it detaches the old content, marks it as released rows, and deletes it a little at a time from a zero-length timer. Detached content becomes a parentless top-level widget that is never shown. So EveryControl, which walks QApplication::topLevelWidgets() and all their children, would pick those dead rows up as if they belonged to a window.

I'll have EveryControl skip any top-level widget for which TRowScrollBox::IsReleasedRows returns true, before checking keep or looking at its children. Checking the marker property is simpler than asking each scroll box for its pending list. A test should open a design over thirty weapons. It should check that the old rows are no longer under the window while they are still alive, and that they are all gone once events have run.